In tag mode, every edited file has all of its tags read and converted up front, and then read again after the save, only to report what changed. This is slow on big files and long batches. The aim is to keep exactly the same change notes and the same refusal of unreadable results at lower cost.

Today changeInMemory calls ReadTags on the file before editing in every mode. After a save it reopens the saved bytes, and noteChanges passes both tag sets to NoteTagChanges. Most of that work is thrown away: the "before" reading is only needed once a file has really changed. The field text goes through QString too, though FieldText could return TagLib's String and convert only when a note is written. In tag mode I'll skip the early read. Once the bytes differ, I'll first try a cheap comparison of the before and after buffers against the told keys. Only when that cannot settle the result will I reopen both buffers and diff them in full.

The diffing moves out of tagedit into its own unit, so this header no longer declares NoteTagChanges or includes audiofile.h. Edge cases: if the old buffer fails to open, the diff starts from an empty tag set, and an unreadable saved buffer still sets kUnreadable and stops before staging. Non-tag modes keep using noteRemoved. changeOnCopy probably needs the same treatment, which still needs a look. Tests should check three things: the quick path and the full fallback produce the same notes, an unchanged file produces none, and unreadable output is never staged.